The list of files the show carries is written out by hand in several places. The asset pack names 25 files in a fixed array, the picture generator lists the same 24 pictures with their formats, and the show's asset loading has its own order. Scene-entry resets and the "no bands" case are also hard-coded by effect number in the main loop. Adding or renaming a picture means editing several files that can silently disagree. I want one list per concern that everything else follows, with the count derived from it rather than typed.

Right now the header declares `ASSET_PACK[25]`, and the pack file declares 25 numbered `zyntrax_asset_N` symbols and pairs each index with a file name. make_pictures repeats the picture names with a `Format` and a maker. `LoadShowAssets` loads sprites, music and the rotozoom picture in yet another place. On the effect side, `EnterScene` tests `effect == 14`, `== 19` and `== 10` to call the resets, and `== 18` to turn both bands off. `RunEffect` is a switch. Nothing ties these together, so the literal 25 and the per-number branches go stale easily.

I'll put the carried files in one X-macro header, `driver/carried_files.h`, with `CARRIED_MUSIC` and `CARRIED_PICTURE` rows. Each consumer defines the macros and includes it. The header counts rows into `ASSET_COUNT` with a `+1` per row, so the array size follows the list. The pack file builds both the extern symbols and the table from the same rows, with symbols named rather than numbered. make_pictures takes the format and maker straight from the picture rows. I rename the format enumerators to RGB/RGBA/PALETTE so the row text can be pasted as `Format::format`. Loading moves into the pack file: a `CARRIED_LOADS` table carries a load order, a use (kept, font, music, plain/alpha/sized sprite, picture) and a number. I chose an X-macro over a runtime table because the assembler symbols and the tools need the names at compile time.

For effects, `EnterScene` looks up an effect-table row through `FindEffect`. It calls its `enter` hook if there is one and clears the bands when `bands` is false. It must handle an empty timeline or an unknown number by treating the row as null. The per-effect reset declarations leave the header. Tests should check that `ASSET_COUNT` equals the number of rows, that extracted names and bytes match the generated pictures, and that effects 10, 14, 18 and 19 still reset and hide the bands as before.